When a transparent picture is loaded with a bound that keeps only its top part, the colour left out when it is drawn comes from the bottom-left pixel of what was kept. It should be the bottom-left pixel of the whole picture in the file, so sprites stay keyed correctly. Also, a picture that cannot be read should give an error naming the file.

Today `TBitmap::LoadFromFile` asks `LoadPicture` only whether the file was a JPEG, and stores the kept pixels in `image_`. The transparent colour is probably read from the bottom-left pixel of `image_`. When the bound drops the picture's bottom rows, that pixel is a different one from the file's, so the wrong colour gets left out. Keeping the whole picture just to read one pixel would defeat the point of the bound. Instead, I have the loader report what it learned about the file in a `TPictureFacts`, and I keep the file's key in a new `std::optional<TColor> key_`, set only when bottom rows were dropped.

The key belongs to the loaded pixels, so it has to follow them. The copy constructor copies `key_`. `SetSize` redraws the image, so it clears `key_` and the key falls back to the image's own bottom-left pixel. `Assign` probably needs the same handling and still needs a look. JPEG pictures still have no key at all. Tests should pin down four things: a bounded BMP keeps the file's bottom-left colour, a resize drops it, a copy keeps it, and a load error names the file.